The SFZ export and the voice comparison each carry their own copy of how SoundFont generators combine across preset and instrument levels. That covers the defaults, the instrument-only generators and the global-zone fallback. The two copies already differ. They should share one definition so the exported regions and the compared voices cannot drift apart.

Today the SFZ header declares GeneratorDefault, and its source defines that function along with PresetMayAdd and a Level helper that falls back from zone to global zone to a default. EffectiveVoices keeps its own InstrumentOnly list, RangeOf clamps, a Levels struct, and InstrumentValue/PresetValue lookups that do the same fallback. The two lists of preset-forbidden generators are not identical: PresetMayAdd also excludes keyRange, velRange, instrument and sampleID, while InstrumentOnly does not. Any fix to the combining rules has to be made twice. I'll move these rules into a shared GeneratorRules header with a LevelValue lookup and a GeneratorLevels struct, and have both sides include it. I'll keep Levels as an alias so EffectiveVoices reads the same.

GeneratorDefault leaves the SFZ header. Any other callers probably need to include the new header instead, which still needs a look. The two exclusion lists have to be reconciled carefully. keyRange and velRange are ranges that get intersected, not summed, so dropping them from the summing path must not change that. Tests should pin down several things. A preset value for an instrument-only generator is ignored. A global zone fills in when the local zone does not set a generator. Defaults like initialFilterFc 13500 and scaleTuning 100 still apply. Clamping still holds, for example pan at ±500.